The job details view shows eight one-byte printer settings: saturation, brightness, contrast, the cyan, magenta, yellow and black balances, and uni-directional printing. Each of them is described in three places that have to agree: the reader that takes the byte from the settings record, the text switch that formats the value, and the row list that decides when the row appears. Adding or changing one of these settings means editing all three and keeping them in step by hand. I want each setting described once, so the reading, the text and the visibility always match.

Right now `ReadDriverSettings` fills `saturation`, `contrast`, `brightness`, `uniDirectional` and the four balances. The balances are sign-extended through a local lambda and the rest are read as plain bytes. `JobInfoView::Text` then has one case per label id, and each case returns `Number` or `OnOff`. `DetailRows` repeats the visibility rules inline. Saturation, brightness and contrast always show. The cyan, magenta and yellow balances show only when `colour() && !blackOnly()`. Black balance needs `colour()`. Uni-directional always shows. The label ids 542 to 549 live as separate constants in the dialog's item namespace. Nothing ties these pieces together, and the white-ink settings record is never read for them at all.

I'll move the facts into one table that lives next to `JobSettings`. Each entry gives the record code, the field, the member pointer, the label id, whether the byte is signed, whether it reads as a number or on/off, and when its row shows. The table order is the row order, so it has to keep today's order: saturation, brightness, contrast, C, M, Y, K, uni-directional. The view then walks the table in `DetailRows` and, in the `default` branch of `Text`, finds the entry by label id. The eight item constants go away, because each table entry names its own label id. An alternative would be to keep the switch and only share the constants, but the conditions and the signedness would still be spread across files.

On the reading side, a helper fills the members for whatever record code matches. I'll call it from both the driver-settings case and the second settings record. Every entry today names the driver-settings code, so the second record matches nothing yet. A compile-time check makes sure each entry is one byte long, starts past the record header and fits in the payload, which has the same size for both records. Tests should confirm that negative balances stay negative, that uni-directional shows On/Off, and that rows appear and disappear exactly as before for colour, black-only and non-colour jobs.